The client views all take the whole ClientModel, even when a view needs only one or two of its pieces. DeckView reads the session and the run marks. PairingView works with the front, the session and the stored codes. The root, host list and not-connected views use the finder, the session and the marks. Because of this, none of them can be built or tested against a smaller set of collaborators, and each one depends on far more than it uses. Each view should be given only the parts it actually uses. Behaviour must stay exactly as it is today.

Today ClientRootView keeps an m_model pointer and reaches everything through it. It connects to m_model->session() for statusChanged and deckChanged, to m_model->marks() for lastNoticeChanged, and to m_model->finder() for hostsChanged. It starts the model in showEvent. Its children are built the same way: ConnectionStatusLabel, PairingView, DeckView, NotConnectedView and HostListView each receive the same ClientModel pointer. NotConnectedView does this too. It listens to ClientModel's rememberedHostNameChanged and preferredHostKeyChanged and to the finder's offline, blocked, taking-long and hosts signals. For its preview it builds a DeckView with a DeckView::Source::given flag.

The problem is coupling. A view that only draws a deck still depends on the whole ClientModel type. A view that only needs the finder cannot be built without a full model behind it. My plan is to give each view exactly what it uses. ClientModel then hands out a bundle of its parts, called parts(), which holds front, finder, session, marks and codes. The two composite views, ClientRootView and NotConnectedView, take that bundle as a const RemoteParts reference. Narrow leaf views take individual pointers: DeckView gets a session and marks, and PairingView gets front, session and codes. HostListView takes the parts bundle because it needs several pieces. The model-level signals that NotConnectedView cares about live on RemoteFront, so it connects to RemoteFront::rememberedHostNameChanged and preferredHostKeyChanged, and ClientModel must still provide that front.

I could instead keep the ClientModel pointer and add an interface over it. That would still tie every view to one broad object, and it would not let the preview deck drop its Source flag. With the bundle, the preview can take parts.actions() directly, so the flag that switched DeckView between live and given data becomes unnecessary there. Whether DeckView still needs the Source enum anywhere else needs a look.

Null handling gets finer-grained. Before, a single `if (m_model)` guarded everything. Now each piece can be absent on its own terms. The root connects session signals only if m_session is set, the marks signal only if m_marks is set, and the finder signal only if m_finder is set. refresh() bails out when m_session is null, and showEvent starts m_front only if it exists. NotConnectedView::refresh returns unless both m_front and m_finder are present, since both feed notConnectedCase. ControlRow used to accept nullptr for its model argument and now takes an empty brace initializer, so its second parameter probably becomes a value type holding the row's collaborators. That type should be checked to confirm an empty value still means "no actions".

Every caller has to follow. That includes the tests in this file, the gallery helpers root() and hostListOf(), and RemoteStepPage. RemoteStepPage builds a PairingView from &model, &model.session() and &model.codes(), and a HostListView from model.parts(). The tray and other places that build ClientRootView probably need the same update and still need a search.

The existing view tests should keep passing unchanged apart from construction. They already pin the behaviour that matters. Pressing a button disables it until the result arrives, and a switch shows the host's state. A single state change redraws no rows, which is checked through rowsMade(). Pairing through the field works, and the field keeps focus. A cached deck shows as notConnected in the root while the NotConnectedView preview lists its rows. Showing the root starts browsing, which confirms that showEvent reaches the front. Outside text is rendered as plain text in rows, host names and notices. If these hold under the new constructors, the narrowing changed nothing visible.